Saving all pages while the last package is being noted is slow on large trees. Before the loop, and again after every page's save, the whole tree is listed from scratch to find which files that page changed. With many pages and many folders, this repeated full walk dominates the save. Later listings should cost only what changed since the previous one, and still see every change.

Today saveAll takes m_lastPackage.list() once before the loop, again after each Setting's saveResult, and again after putBackWritesOf. Each call reads every folder of the tree, even though one page usually touches a handful of files. LastPackageTree now keeps its latest listing and can list again against it. A folder whose mtime and inode are unchanged, and whose mtime is older than the previous listing by a second, is not read again. Its known names are only stat'ed, so files written in place still show. So in saveAll I swap each list() for listAgain(). I also keep the plain list() with an explicit previous, which is probably still useful for callers that hold their own listing.

The risk is a stale remembered listing. In openAll, after forgetLastPackage, another tree stands in place of the old one, and a folder there could match an old inode and stamp. So I call treeReplaced() there, and the next listing reads every folder. Whether the refused-Open path that puts the previous tree back also needs treeReplaced() still needs a look. A test should pin down that a second listing finds in-place writes, removals, and folders made inside folders not read again.